The code that lets a label be cut short with "…" when there is too little room is written out twice, once for language menu items and once for shrinking button labels. It should live in one shared place, so both keep behaving the same and any later fix reaches both.

Today App::fill_language_menu takes each language item's child with gtk_bin_get_child and, when that child is a GtkLabel, sets PANGO_ELLIPSIZE_END on it. That way a long name in the column grid is cut short with "…" on a narrow screen and does not run into the next column. set_shrinking_label does the same thing on a button, right after gtk_button_set_label makes a fresh label. The two copies match line for line apart from their variable names, so one of them could drift, say if one gains a check or another ellipsize mode.

I want to move this into a helper in the widgets namespace, next to name_search_entry, with a header comment saying it works on any bin that holds a label. I'll keep the GTK_IS_LABEL guard so that a bin holding some other child, such as an image box, is left alone rather than wrongly cast. Both call sites then call the helper. The button caller still has to call it after every gtk_button_set_label, because that call replaces the label. A test should check two things: a menu item or button with a label child ends up with END ellipsizing, and a bin whose child is not a label is left as it was.